The cell-store tests split closely related checks into separate cases. One case checks that appended rows read back from every kind of input. A second, small case checks that a cell set from text the store already holds keeps that text, even when the buffer grows during the copy. Both are about cells reading back what they were given, so they belong in one case whose name says it covers input the store owns as well. No check should be dropped or weakened, and the pointer to the randomized test should stay.

Today the first `GridCellStore` test builds a store with four columns, appends rows and sets cells from several kinds of text, including byte-order marks, then reads them back. A separate test, `ACellSetFromTextTheStoreHoldsItselfKeepsIt`, builds its own store with two rows a block and three columns and appends two rows. It sets a 300-character cell, then sets a neighbour from `cellUtf8` of that cell and a third cell from a five-character substring of it. The point is that the source text lives in the store's own buffer, and that buffer may grow while the text is copied out. Those are the same round-trip guarantee with a different source of input, so I want them in one case.

I'll move the aliasing check to the end of the first test rather than the other way round, since that test is the general statement of the guarantee. I'll rename it to say it covers the store's own text too, so a failure report still tells the reader what broke. The moved part needs its own store, because the block size of two matters: it makes the two appended rows fill one block the way the original did. The outer test already uses `s`, so the second store needs another name; `small` says what is different about it. I keep the comment that the buffer may grow during the copy, and the note that which cell an edit reaches across blocks and removals is covered by `RandomOperationsMatchAPlainTable`.

The expectations stay as they are. The whole table is compared through `dump`: two 300-character cells and "xxxxx" in the first row, with "d", "e", "f" untouched in the second. Comparing the whole table, not single cells, still catches a write that lands in the wrong cell or clobbers the second row.

Nothing outside this file should need to follow. Because the old test no longer exists under its own name, any filter or list that names it would need a look. The refusal test that sat between the two is left as it is.